When the remote refuses a push, for example because a pre-receive hook declines it, the sync's recorded failure does not say so. It carries only git's standard error, and the refusal ("[remote rejected] (pre-receive hook declined)") goes missing. Users cannot tell a hook refusal from any other push failure. The failure should name each refused ref and its reason.

Separately, when the worktree move stalls for a reason that has nothing to do with a path, the waiting report names "." as if the worktree root were in the way. It should name no path.

Today `push` hands back `run_git`'s result unchanged. The push runs with --porcelain, so git writes each ref's outcome to standard output. A refused ref appears as a line starting with "!" and a tab, followed by tab-separated fields that include the "[remote rejected]" reason. What a failed push records is its standard error, so those lines are lost and the report says little about why the push failed. I plan to handle this inside `push`. When the run fails with `GitError::Kind::NonZeroExit`, I pick out the "!\t" lines from stdout, drop the marker, turn the tabs into spaces, and append each one as "rejected …" to the stderr text. If that text is not empty and does not already end in a newline, I add one before appending. Then I rebuild the error with `GitError::non_zero_exit`, keeping the original stdout. A successful push, and failures of any other kind, pass through untouched. I only take "!" lines because those are the refusals; lines for refs that went through or were already up to date add nothing to a failure.

`answer_of` still decides Behind versus Failed from the pushed result. I need to check which of the two texts it reads so that the extra lines do not change its verdict. Keeping stdout as it was should help here.

In `reconcile`, the three fallbacks for a failure to list changes, read the worktree's state, or move the branch all build a `WaitingPath` with ".". That reads as "the worktree root is in the way." An empty path says "no particular path," and the reason text already explains what went wrong. Whatever renders `WaitingPath` probably needs a look to confirm it handles an empty path sensibly.

A test should push to a bare remote whose pre-receive hook exits non-zero. It should then check that the sync's failure text contains "rejected" along with the ref and "pre-receive hook declined".